When a time or date-time value has a fraction of a second, the Excel export writes it as a serial number. The column's format then hides the milliseconds, so the workbook shows less than the grid and the text export do. Such values should be written as the text the program shows.

In ReadRecord, Date and Time columns already fall back to text whenever no serial is computed. That covers dates before kFirstSerialDate and values that are not a date at all. For a QTime in an ftTime column, the code always computes msecsSinceStartOfDay / 86400000, so the milliseconds reach the cell. The cell format has no place for them, though, so they are invisible. Elsewhere the display text now keeps the fraction as the engine wrote it, for example "12:34:56.5", so the workbook should agree with it. I could try widening the cell format to show milliseconds, but a fixed format cannot match fractions written to different lengths. Leaving serial at -1 sends the value down the existing text path with no new code.

So before building any serial, I check for msec() != 0 on a QTime, and on the time part of a QDateTime, and skip the serial in that case. A whole-second time or date-time should still export as a serial. A plain QDate has no time part, so it is unaffected. Values kept as strings (fractions finer than a millisecond) probably already take the text path, but that still needs a look. A test should cover a time at 12:34:56.500 going out as text, 12:34:56 staying numeric, and a date-time with milliseconds going out as text.